Formatting NUMBER values with the simple fill-mode masks that clients use for columns, such as FM99999999.09, goes through the general renderer. That path builds strings for every value. Per-row conversion like OCINumberToText should be cheaper for these common masks, and the output text must stay exactly the same.

Today every compiled NumberFormatModel renders through Render, which returns a std::string and, via RenderFixed, builds the text piece by piece. Most masks clients pass for NUMBER columns are just FM with 9 and 0 positions and at most one '.' or D. For those, the general machinery (blank-zero, dollar, currency, sign modes, V scaling, rounding) does nothing, yet each value still pays for the strings. I want a second path that writes straight into a caller's char buffer. The header gets a plain_ flag set at compile time, with IsPlain exposed, so callers can check once per mask. I am keeping Render as the general path rather than speeding it up in place, which would complicate every mode.

The fast path has to be conservative. It bails out when the value needs rounding, meaning it has more decimals than the model shows. It also bails out when the integer part exceeds intDigits_ (the '#' overflow) and when capacity might not hold sign, digits, decimal character and fraction. When it bails, length stays unset. Edge cases are zero integer parts, with and without a '0' element and with or without decimals, negatives, leading positions from firstZero_ on, and FM trimming trailing zeros only under '9' fraction positions. Tests should compare RenderPlain against Render across these cases. The OCINumberToText caller probably needs a look to use the fast path.